The lab's sweep cannot run on a big scene that is installed lean, meaning only boxes and GL buffers are kept and the viewer's per-object copies lack the tested objects' faces. Today the sweep builds an ID scene and a painted copy of every object, renders its truths through those copies, and keeps every occludee's pixel counts and every set's draw list for every angle until the end. On a large model that does not fit in memory and draws nothing real. The sweep should be able to take its truths and frames from the scene's GPU buffers and keep memory low, while small scenes behave as before.

Right now runSweep always builds makeIdScene(sceneObjects) and a painted copy of sceneObjects. Its first frame is drawFrame followed by cullAndDrawFrame. For each angle it calls renderIdFrame twice, once at frameSide and once at occlusionMapSide, and gets hideable from occluderOnlyPixels. AngleWork then stores an idPixels and a coarsePixels entry for every occludee, plus a prebuilt draw list per set in `lists`. All of that stays alive in `work` until the rows are built. With a lean install the per-object copies have no faces for the tested objects, so renderIdFrame and drawFrame would produce wrong truths and empty frames. The stored vectors also grow with occludees × angles × sets, which for a city-sized scene is more than memory allows.

The truths and frames can come from the caller through SweepPlan. The header gets a BufferTruths with fine coverage, coarse coverage and a per-object `passed` flag, plus two std::function members: bufferTruths(view) and bufferFrame(list). The main program fills them from modelTruth and drawModel on the ModelGpu. It also drops occlusion-query from the method list for lean installs, because that method needs faces. I pick std::functions over pulling ModelScene into the sweep so that the sweep stays agnostic of how the scene is stored. When `buffers` is set I skip building idScene and painted entirely, since those copies are the memory I am trying to save.

Hideability comes from fromBuffers.passed: an occludee is hideable when no sample passes the occluders' depth. That matches what the exact-truth test checks against hiddenByOccluders. The consistency check that flags a visible-yet-hideable object stays in place and now guards the buffer path too. The warm-up frame becomes a single drawFrameWith on the full list. cullAndDrawFrame goes through the viewer's copies, so I leave it out in that mode.

For memory, I store only the occludees that actually show, as (position, pixels) pairs in idShown and coarseShown. Most of a big scene shows nowhere from any one view. `visible` comes from idShown, and `hidden` is its complement. At row time I expand the pairs back into dense per-angle idPixels and coarsePixels vectors, one angle at a time, so judge keeps its signature. The per-set lists go away. drawEachSet rebuilds each list with drawListOf just before timing and outside the timed lambda, so draw timings stay comparable. It dispatches to drawFrameWith when plan.bufferFrame is set and to drawFrame otherwise. The position is stored as uint32, which is fine for occludee counts.

Pictures are rendered through the viewer's copies, so with buffers on I skip the picture block for every angle. That is a behaviour the plan's pictureAngles cannot override in lean mode, and it is probably acceptable. Edge cases: an occludee that shows at coarse resolution but not at fine still lands in coarseShown independently, and the dense expansion defaults to zero for anything absent. I keep the unknownPixels problem report working with the buffer coverage.

A test should check that on a small scene the sparse storage gives the same judged counts as before. It should also check that a plan with bufferTruths and bufferFrame backed by the GPU buffers produces the same rows' counts as the default path for the same angles. The exact-truth test already pins `passed` against hiddenByOccluders, including with boxes settled behind occluders. Its expectations are worth rechecking once the lean setup is wired in.